The grid type and function that decide how many clocks a widget family shows, and in how many columns and rows, are named around "clock". They actually describe the grid of a whole widget layout, and they sit beside the widget-named layout and cell types. I want them named consistently with those types so the API reads coherently.

Right now `clockGrid` returns a `ClockGrid` holding `shown`, `columns` and `rows` for a given `WidgetFamily`, clock count and the digital flag. `layoutWidget` stores that result in `WidgetLayout::grid`. Everything around it is already named for the widget: `WidgetLayout`, `WidgetCell`, `WidgetSnapshot`, `WidgetFamily`. The clock-specific name is the odd one out, even though the struct is the layout's grid and not a property of a single clock. I'm renaming only. The body, the switch over families, the `std::max(0, clockCount)` clamp and the field defaults all stay as they are. The parameter `clockCount` keeps its name because it really is a count of clocks.

The rename touches the header declaration, the `WidgetLayout::grid` member type, the definition, the call in `layoutWidget`, and the `GridPerFamily` test, which calls the function and binds the result. Any other callers across the project probably need the same update, so I'll search for remaining uses of the old names. The existing per-family test cases should pass unchanged. Nothing new needs pinning down beyond the project compiling and those expectations still holding.